A cash document and its payments are tied together loosely, and three cases go wrong. Sending this year's receipt can find last year's receipt with the same number, because receipt numbers carry no year, and treat it as already paid. A receipt made from the payment screen for several marked invoices must be recognised on every one of its payment rows, so that sending it again pays nothing twice. The question asked before a deletion must name only the receipt or payment that truly belongs to the item being deleted, not another one made for the same invoice on the same day.

The deletion questions come from co_zostaje_po_dokumencie and co_zostaje_po_zaplacie. The first walks the payments of the document's counterparty and names any live row that matches the document by its own document and number (sam), or whose text appears in the document's tresc when nr_zewn is empty (z_listy). The second walks the desks' documents of that counterparty and day. It collects every one that matches by sam, z_listy or zaplata_dokumentu, and sets przeslany and w_fk as it goes. These tests are loose. When FV/83/2026 is paid 1 000.00 and then 500.00 on one day, both rows name FV/83, so deleting KP/25 also lists the 500.00 payment that KP/26 made. Deleting that payment lists both KP/25 and KP/26.

My fix keeps the loose match only where nothing stronger exists. In co_zostaje_po_dokumencie, a row that matches by sam or z_listy but is linked to a document (zaplata_z_dokumentem) belongs to that document and is skipped. In co_zostaje_po_zaplacie, I first gather each candidate with its line and its flags. If any candidate is linked through zaplata_dokumentu, only the linked ones are listed, and przeslany and w_fk come from those alone. I could simply drop the loose tests instead, but payments made before their rows were linked are still only found by name or by tresc, so the fallback has to stay. Gathering first and filtering afterwards also means an unrelated document no longer sets w_fk for the question.

The other two cases concern sending from the desk. KP numbers carry no year, so KP/25 of 10.03.2025, with its own Po row of 200.00 remarked "KP  KP/25", looks the same by remark as this year's KP/25 of 200.00. The sending probably matches only on remark, counterparty and amount, and then reports "zostal`a jux` rozliczona w cal`os`ci". The match has to respect the document's date, or at least its year, so that this year's receipt pays its own 200.00 dated 10.03.2026. Where that matching sits still needs a look. For a receipt the payment screen makes for several marked invoices, every row it writes must carry "KP  KP/27/2026" in uwagi, not only one. Otherwise a second send would not see the other rows as used up.

The edge cases are a payment with no linked document at all, which keeps the old naming through sam or z_listy. A multi-invoice payment must keep one payment date for all of its rows. A receipt that is sent while a linked one exists must still mark status2. I also extend the settlement invariant checker's comment so that every row of a payment names its cash document in its remark.

The tests should pin down the following. Last year's same-numbered receipt is not reported as used up. A second row of 200.00 dated 10.03.2026 with remark "KP  KP/25" is written, and status2 becomes T. In the payment-screen loop, the third case marks FV/83 and FV/84 with K_F2 and spaces and produces KP/27/2026 of 15 000.00 over two rows. Each of those rows names KP/27, and FV/83 ends at 0.00 while the earlier cases still leave it at 14401.03. For deletion, the question for KP/25 shows "FV FV/83/2026: 1 000.00 PLN" and not the 500.00 line. The question for the 500.00 payment, reached through settlement::podl_plat, shows KP/26/2026 and not KP/25/2026.